In "Resultados del Ciclo", each page's table ("&Puntos", "&Eslabones") has its two header rows as ordinary rows. When the user scrolls down a long cycle table, the headers scroll out of view and the columns become hard to read. The two header rows should stay fixed at the top of the page while the rest scrolls.

Today each page is a single QTableView in Rejillas over a lazy model, and model rows 0 and 1 are the header rows. The delegate draws them through the canvas like any other row, so they move with the scroll. Freezing them means drawing those rows in a second view that sits over the top of the grid and does not scroll vertically. I'd rather do that than split the table into two models or paint the headers by hand in the delegate. A project helper, TFilasFijas, probably builds exactly this from the grid and a row count. I'll keep one per page in a new Cabeceras array beside Rejillas, pass it TTablaResultadosCiclo::FilasCabecera, and give it its own TDelegadoResultadosCiclo so the headers look the same as before.

Anything that repaints the grid now has to repaint the overlay too. RepintarRejilla updates both viewports for the current page, and other repaint paths probably need a look as well. I still need to check that the overlay follows horizontal scrolling and column widths after AjustarColumnas runs on a model reset. A test should scroll a long table and confirm the two header rows stay visible and aligned with their columns, including after a decimals change or a color refresh.